Re-solving a range that reaches the end of the tree leaves duplicate events. An Arpeggiate under an Every near the end adds notes past the Root's window. Each re-solve of that range keeps the old ones and adds a new copy. After repeated edits, the solution should match a single full solve exactly.

Today ResolveRange clears the solution only over [start, end), where end comes from EndOf(start, length). It does this both when idle and when merging into a solve under way, taking the max with position_ in the re-walk case. The walk can yield events past end: an arpeggio's added notes follow their source, and near the tree's end they spill past the Root's window. Those spilled events survive the clear, and the re-walk makes them again, so each re-solve leaves another copy. I don't want to widen the clear for every range. Events past a mid-tree range belong to later walks that won't rerun, so clearing them would lose them.

The clean case is a range whose end is at or beyond EndOf(root_.start, root_.duration). No other walk produces events after that point, so clearing to 0xFFFFFFFF there is correct. I'll compute a clearEnd and use it in all three RemoveRange calls. remaining_ and newEnd still use the real end. A test should build an Every driving an Arpeggiate of a MidiNote and solve it once. It should then re-solve [0, duration) several times and check that Flatten matches the first result each time.